Opening an image that sits on a network mount can freeze the viewer. If the server stops answering, merely opening the file, probing its header or asking the reader for its page count, size and format blocks the thread that asked, and with it everything else. Opening such an image should give up after a bounded wait and report a clear failure, "The network drive does not answer.", instead of hanging. Images on local disks must open exactly as they do now, and the status line must still describe the file.

Today CImageSource::Open does all its file work on the caller's thread. It opens m_file, which is a CImageFile held by value, and runs ProbeImageFile. It asks the QImageReader for imageCount, canRead, format, size, transformation, supportsAnimation and imageFormat. Every one of those can touch the file. On a mount whose server has gone quiet, any of them can block without limit. Other paths are already moving behind CRemoteReads: stepping status, existence checks and folder reads. Open is the one left that reaches into an unanswering share from the view.

My plan is to gather everything Open learns before decoding into one plain result, then fill it inside a task handed to CRemoteReads::RunFor with the native form of the path. For a path that is not on a remote drive, RunFor runs the task inline, so local files behave as before. For a remote path, the task runs on that mount's own thread. If it does not finish in time, Open fails with "The network drive does not answer." The order inside the task stays the same. imageCount is still asked before the size, because of Qt's TIFF page-count quirk, and the size is still transposed for a 90° transformation.

The hard part is lifetime. When RunFor gives up, the task keeps running and may finish later. So it must not write into the CImageSource or into a CImageFile that the source reuses or closes. That is why the result lives in a shared_ptr captured by the lambda. The CImageFile also moves into a shared_ptr inside that result, and the source adopts it only when the task completes. For the same reason, Close no longer calls Close on the file. It drops its reference and installs a fresh CImageFile, so a stuck task still owns the object it is using. Changing m_file from a value to a shared_ptr touches every use: Decode passes m_file.get() to the loader, and the Reader, Stamp and Share calls go through the pointer.

Because files are now replaced instead of reused, the cancel flag set through SetCancel would be lost on the next Close or Open. So the source keeps the pointer in m_pCancel and applies it to each new file, both in Close and after adopting the opened one. The fail lambda still reads the size from m_file. On a timeout that is the fresh empty file, so the reported size comes out as 0, which is acceptable.

The "changed while being read" check needs care. When decoding is deferred, nothing else reads the file inside Open, so the task records Changed() itself and Open uses that answer rather than touching the file again on the calling thread. When Open decodes at once, it still asks m_file->Changed() after Decode, as now. The comment about `reader` not being used after a decode goes away, since the reader is no longer held across that point.

Tests should check several things. A local image must open with the same format, size, page count, bits per pixel and reducibility as before. A TIFF's page count must still be right. A simulated stuck mount must make Open return false within the bound, leave the source closed and produce the network message. Closing or reopening while an earlier open is still stuck must not disturb the abandoned file. A cancel set before Open must still stop decodes afterwards. The changed-file failure must fire on both the deferred and the immediate path.